The driver keeps per-nozzle marks: totalizer and price in cache, price already told to the host, pump status in cache, and unlock pending. Each place that touches them edits the fields in its own inline lambda. The JEX reply parser, the host commands and the INI cache code each spell out their own copy of these rules. No one can check in one place what a status code or a command does to the marks. The rules should live together under meaningful names. The existing behaviour, including the current tests' expectations, must stay exactly as it is.

Today `AnalisaRxJex` handles a status reply by changing the marks directly through `polling.AlteraBico`. Status 2 loops over nozzles 1 to `kMaxBico` and zeroes `TOT_EM_CACHE`, `PPL_EM_CACHE` and `PPL_INFORMADO`, then clears `STATUS_EM_CACHE` on nozzle 1. Status 6 sets both cache marks to 2 on every nozzle. Status 12 drops both marks only when one of them is 2, and it always clears `DESTRAVA_PENDENTE`. Status 13 and -1 clear the status mark on nozzle 1. Status 8 reads `DESTRAVA_PENDENTE` and, if it is 1, sends the unlock frame and then clears the flag. The event reply clears `PPL_INFORMADO` on the nozzle and the status mark on nozzle 1.

The trouble is that this meaning is spread out. The value 2 stands for "cached but stale while fuelling", and that only makes sense if you read cases 6 and 12 together. The status mark always sits on nozzle 1, but nothing says so except the repeated literal. The unlock flag is set in `PedeDestrava`, undone there when the query does not go out, cleared by `TravaBomba` for every nozzle, and consumed at status 8. Those four sites are spread over three functions. The INI writer and reader also set the cache and informed marks in their own way.

The code already hints at one fix: widen the local `bicos_da_bomba` lambda, or add a few helpers beside `polling`. A helper local to the parser does not help the command and INI code, though. I would rather give the nozzle table its own owner, `bicos`, with one named transition per event. The parser would call `BombaNaoResponde`, `BombaAbastecendo`, `BombaPronta`, `StatusMudou` and `EventoInformado`. The commands would use `TotalPedido`, `PrecoPedido`, `TrocaPedida`, `DestravaPedida` and `DestravaNaoSaiu`. The INI code would use `CacheLimpo`, `TotalGravado`, `PrecoGravado`, `StatusGravado` and `PrecoInformado`. The check-then-set pairs also become single calls: `DestravaPedida` returns whether an unlock was already pending, and `BombaBloqueada` probably tests and clears the flag together. That keeps the read and the write inside one `AlteraBico` instead of two separate accesses.

Some edge cases need care. At status 8 the old code cleared the flag after `EnviaComandoProprio` and ignored its result. Clearing it inside the check, before the send, should therefore give the same final state. The `retem` test and the event sent to the host stay ahead of the switch as they are. The event reply changes `PPL_INFORMADO` on the given nozzle but the status mark on nozzle 1, so `EventoInformado` needs `n` and must not apply both to the same nozzle. A failed price write must still zero `PPL_INFORMADO`, which now has to happen inside `PrecoGravado`. `CacheLimpo` must keep the pending unlock and the price change, as the current comment promises.

Other places change too. `ObtemTotalizador`, `ObtemPrecoPorLitro`, `TrocaPrecoPorLitro` (including the `PPL_TIPO` encoding when `tipo` is not 0), `PedeDestrava` and `TravaBomba` all move to the new calls. The INI functions do as well. The tests that read or seed marks through `polling.Bico` and `polling.AlteraBico` switch to `bicos`, so `bicos` still has to expose `Bico` and `AlteraBico`. Whether anything else still reaches the marks through `polling` needs a search.

Tests should fix each transition against the old field values. Status 2 clears all nozzles and the nozzle-1 status mark. Status 6 sets 2 on every nozzle. Status 12 leaves a 1 alone but resets a 2. Status 8 sends the unlock exactly once and then clears the flag. A second unlock request while one is pending sends nothing. The existing cache tests should pass with only the accessor renamed.